The host state mixes what the loaded device file describes (sensor name, column types, per-type scale/offset, reference baselines, temperature coefficients, theta, engineering units, analog ranges, device scale/offset) with what the meter reports live and with window bookkeeping. Because of this, a device file cannot be loaded, committed or reset as one unit, and a failed load has to clear many separate fields. I want the device-file description held together as one piece of the host state, so a load replaces it wholesale, while everything the user sees stays exactly as it is today.

The timer handlers here read and write device-file fields straight off HostState. FirstTick55 sets TypeScale to 1.0, TypeOffset to 0.0 and RefBaseline to -9999.9, and sets Theta to 117 * 3.1415 / 180. ShowRangeTexts formats ASV1Range, ASV2Range and ASV4Range with EngrUnits. Timer500msTimer calls ShowRangeTexts only when ASV2Range > 0, and writes DevEngrScale and DevEngrOffset only when DevEngrScale > 0. All of these live beside meter-reported values such as EngValue, PresenceCounts and MeterEngrScale. Nothing separates them, so a device load has to copy each field over one by one.

I am moving the device-file fields into a single member of HostState. DeviceModel is then built from that member and commits it back as a whole. I could keep the flat layout and have DeviceModel copy a longer and longer field list, but then every new device field means one more copy to keep in step. With the group, a failed load can commit a freshly built empty model and nothing stale is left behind. Live values stay where they are: EngValue, PresenceCounts, TypeValue, RawITemp and the Meter* fields still sit directly on the state.

In this file the work is only renaming the access paths. The conditions, the format strings and the first-tick values must not change. FirstTick55 still resets only the same four items and not the whole group, because a device file loaded before the first tick should keep its column types and ranges. Other code has to follow: the reference correction and engineering-unit code, ApplyDeviceLayout, and the device-file parser. I will also make the parser swap tabs for spaces in the sensor name before the commit. Today it patches the state afterwards, and that would overwrite the name inside the group.

The tests should pin down the following. After the first tick, TypeScale[25] is back to 1.0, RefBaseline[31] is -9999.9, and Theta is near 2.041975, all reached through the new group. The half-second tick must still produce the same range and scale texts from the grouped ranges, units and device scale/offset. The layout test should drive column types and the sensor name through the group and still get the same plot title and page visibility.